The help window opens wherever the desktop happens to put it, and that is not tied to the window the user asked for help from. A keyboard or screen-reader user may then lose track of it, and at a fixed size it can spill off a small screen. When help first opens, it should appear centred over the window it explains and lie wholly on that screen, whether it is opened by F1 or by the ヘルプ button.

Today HelpWindow::showPage builds the window the first time, resizes it to 900×640, shows and raises it. It never gives a position, so the window manager decides where it goes. The F1 shortcut set up by installHelpKey calls showPage with only a page id, so showPage has no idea which window asked. I'll pass the requesting widget into showPage and fall back to the application's active window. The position is set only when the window is created: a window that is already open and that the user has moved should stay where they put it. Before the window is shown its frame is not known, so I'll allow a minimum frame margin, shrink the size to fit the screen's available geometry, centre the frame on the requester, and clamp it inside the screen. When the window has no requester I'll centre it on the primary screen.

The test opens help from the main window in two cases: first through the button with the main window centred, then through F1 with the main window pushed 600 pixels right of the screen's centre. In both cases the help frame has to lie inside the available geometry. In the centred case its centre has to fall within 24 pixels of the main window's centre, which leaves room for the guessed frame.